In the system configuration dialog, leaving a CPF, CNPJ or birth-date box checks the value at once, inside the focus-out itself. When the value is refused, the error box appears while the focus is still moving. The keys the user types after dismissing it can then go to the wrong control. Also, a value that is refused on the way to a button (save, locate, import, close) does not stop that button from acting. The check should run once the focus has settled, and any button should refuse to act while such a refusal is pending.

Today `frmConfSistema::eventFilter` reacts to a FocusOut on a line edit, unless the reason is an active-window or popup change. It calls `saiCGC`, `saiDataNascimento` or `saiCPF` right there. Any message box those routines raise is shown in the middle of the focus transition. Qt has not yet given focus to the next control, so the box steals activation at an awkward moment. When it closes, keystrokes meant for the next control can land elsewhere. And when the user clicks a button to leave the box, the check runs during the press but the click still proceeds. A refused CPF does not keep the window open or stop the save.

I want to defer the check. In the filter I only record the box that was left and post a zero-delay single shot to this object to process it. I store it as a `QPointer<QLineEdit>` in a list, `m_saidas`, so a box that is destroyed before the timer fires is skipped. The new `confereSaidas` empties that list in order and dispatches each box to the same three routines. It skips a box that has regained focus, because that box will be checked when it is left again. It also skips everything once the window is `m_fechado`. To know whether a box was refused, I compare `boxesShown()` before and after each routine rather than changing the signatures of the sai routines. It returns false when any message appeared.

A message box runs a nested event loop. The queued timer, or another button, may therefore call `confereSaidas` again while the first call is still inside a refusal. I guard against that with `m_conferindo`, reset by a `qScopeGuard`. The re-entrant call returns true at once, and the outer loop goes on with the remaining boxes one at a time. I considered checking only in the buttons, but then tabbing between boxes would give no feedback. Queuing covers both paths.

Every action must drain the queue before acting. `cmdAplicarConf_Click` runs it ahead of `ValidaCampos`. `cmdLoc_Click` and `ImportaConfiguracao2003` return early on refusal. `done` does the same after its early path, so a refused box keeps the window open. The header needs the new member function, the list, the flag and `<QPointer>`, and this file needs `<QTimer>`.

The tests that pressed Tab and compared the corrected text or the recorded messages straight away now have to wait with `QTRY_COMPARE`, because the result only appears after the event loop turns. The tests should pin down three things. First, that tabbing out of an invalid CPF, CNPJ or date still blanks or corrects the box and shows the same error text and title. Second, that the message appears with the focus already in the next control. Third, that clicking save or close straight from an invalid box shows the refusal and does not save or close.